Loading an object list first reads every row of the query into memory and only then maps the rows to objects. For large lists, all the values stay in memory at once. Rows should be read one at a time while they are mapped, so only one row of values is held. Date-times read from the rows should still be converted only once for repeated texts, and other readers of query results should keep working as they do now.

Today TQueryResult's constructor calls FQuery.Open(). That steps through the whole statement into the query's value buffer, so Count() is the real row count. DateTimeField uses that count to size each lookup's date-time table: kEntries slots when Count() > 1, one slot otherwise. I want a second way of reading, backed by the query's OpenStepping, and I will pick it with a constructor argument that defaults to the whole reading so existing callers are unchanged. The mapper's list loading will ask for stepping. A stepping result cannot report a meaningful count, because it holds at most the current row. So I will decide at open whether many rows may come (stepping, or a whole result with RecordCount() > 1), keep that in FManyRows, and stop relying on Count() in DateTimeField. I will also note that Count() is only for whole results.

While I'm in DateTimeField I want to skip the hash on repeated texts. ReadText hands a row the same QString as the row above when the text repeats, and in stepping it leaves the buffer's value as it is. So each lookup keeps its table together with the last entry it used. If that entry's text has the same data pointer and size as the new one, I return its date-time directly. A null text in that entry, as in a fresh table, must never match. Tests should read repeated and changing texts in both readings, and check that a stepping read holds the file only until its last row or its close.